Save as is slow on large databases because it first makes a full copy of every record's bytes before converting and writing the file. Saving to another layout or name should start at once. It must still leave the open database as it was.

Right now CopyDatabase copies db.Records by value, and TDATA's copy constructor turns every record into a record of its own, so each record's bytes are copied out of the file image. TSaveAs only keeps its copy for as long as the command runs, and the database stays loaded the whole time. That makes copying the record bytes wasted work. I'll give CopyDatabase a TRecordCopy argument that defaults to Own, so current callers keep the copy that can outlive db. With Borrow, I reserve space and push TDATA::Borrowed(record) for each record. For a record in the file, that is a view on the same bytes. A record that is already its own (edited or new) is still copied, since it has no file bytes to point to.

The catch is lifetime. A borrowing copy must not outlive db or a reload of db, and the comments on CopyDatabase, Borrowed and TSaveAs need to say so. The header, AppInfo and popup lists are still copied as before. Converting the copy has to leave the borrowed bytes unchanged. That is probably true because writes make a record its own, but I still need to check it in TDATA. A test should check two things. First, after a save as, db's records and file are unchanged. Second, a borrowed record reads the same values as the original, for both records in the file and records of their own. A bench row comparing save as against convert-and-save will also show the speed gain.